In the browser build the game always runs its 60 steps a second. Players who find it too fast need a slower game speed they can pick on the options page, and the browser build has to honour that choice the same way as the other builds.

Today DisplayFrame asks g_run.steps.due(now) how many fixed steps are owed since the last displayed picture, and runs them. In fast mode it always runs one step per call. Nothing there knows about a speed setting, so a player who lowers the game speed in the options still gets full pace in the browser. The options now carry gameSpeed, a percent from kGameSpeedMin to kGameSpeedFull, and the entry point needs to read it, so it has to include app/options.h.

I'd rather pass the percentage into due() than scale the time here or skip calls in DisplayFrame. The step clock already turns elapsed time into a count of steps, so it is the natural place to owe only a share of them. That leaves the game logic and the fixed step unchanged. Fast replay stays at one step per call and ignores the speed, so scripted runs are unaffected. The due() signature is probably shared with the desktop loop, and both callers need a look. A test should pin down that at full speed the count is unchanged, and that at 60% fewer steps come due over the same time without any drift building up.